When an editor saves by writing a temporary, letting it upload, and then renaming it over the real file, and another mount has saved that file in the meantime (seen here only through a listing or the poll), the rename fails. The user's save is refused, and the temporary is left behind locally and in the bucket. The rename should succeed instead. The temporary's bytes should become a save over the version this mount read, so both writers' saves are kept. The temporary's own object should be removed, also when its bytes were already evicted locally or the process stops before the deletion reaches the server.

Today a rename over a known file, when the temporary already has a remote identity, works by deleting the target and then moving the temporary onto its name. If the target was saved elsewhere after the version this mount holds, the extension refuses that deletion. The rename is refused with it, so `mv` fails and the editor reports a failed save. The integration test accepts this: it expects `mv .list.txt.tmp list.txt` to fail, the other save to stay, and the temporary to stay in the bucket and on the mount. That protects the other writer, but it drops ours in a way few editors recover from.

There is already a path for a temporary renamed over a known file before its upload: it becomes the file's new contents, uploaded from the version held. I want the uploaded case to end up the same way. Once the target's deletion is refused, the rename still succeeds locally. The document's identifier goes up with the temporary's bytes, based on the version this mount held, which the server turns into a conflicted copy because it is stale. The temporary's own object, created by its earlier upload, is then deleted against the version that creation made. Forcing the delete would lose the other save, and just keeping both names is what we do now, so neither works.

The temporary's remote removal has to be durable. If the server is unreachable, or the process ends before the delete lands, the next process must still carry it out. So the removal record belongs in the same transaction as the rename's bookkeeping. That is why `Replica::recordRemoval` needs a form, `recordRemovalIn`, that writes into a connection already in a transaction rather than opening its own. The existing logic of linking the bytes of a never-uploaded file inside the transaction stays as it is. Locally, the name should keep the temporary's inode, matching the pre-upload path.

The evicted case needs care. The temporary's local contents may be gone after upload, so the save of its bytes onto the document has to fetch them from the temporary's remote object, or hold them before that object is deleted. Deleting first and reading later would lose the data. I also need to check that a conflicted copy answered by the extension shows on both mounts, and that the temporary disappears from both listings.

The unit test pins the mechanics with a scripted extension. It refuses the document's deletion with `deletionRejected` and fails other deletes with `serverUnreachable` until allowed. Then it checks that the rename returns 0, that `doc.txt` is the temporary's inode, and that `.doc.txt.swp` is gone. It also checks that the document's remote bytes are "new" with the held version as base, and that the temporary's object survives while unreachable. After a restart, the object is deleted with the base version its creation made, and `pendingRemovals` is empty.

The integration test runs two cases, `list` renamed at once and `page` renamed after eviction. For eviction, it waits until `state/replica/contents/<inode>` disappears under the first mount. For each case it expects `mv` to succeed and a conflicted copy with our bytes to appear. It also expects the temporary's key to leave the bucket, tolerating a listing that s3rver may fail mid-store. Finally it expects the name to keep the other writer's bytes, with both mounts showing that and the copy and neither showing the temporary.